The lambda upper bound is computed in two places that have drifted into separate copies. The lambda fit has its own version over extended-precision root distances. The clade scan has another, `lambda_upper_bound`, over the tree core's double distances. The two share the same ultrametric test and tip-to-parent ratio rule, but any fix to one can silently miss the other. I want a single definition of that bound that both callers use. Each caller should keep the precision it reads today, so that results stay as they are now.

Right now `tree_boundary(const LambdaTree&)` lives in the lambda tree reader's source file and works on `ext_t` root distances. In the scan helpers, `lambda_upper_bound` repeats the same logic on `std::vector<double>`. Both do the same steps. They take the min and max tip root distance. They check that the tree is ultrametric to 2^-26 relative to the max, and that the max is finite and positive. On such a tree they take the smallest ratio of a tip's root distance to its parent's, skipping parents at zero. They return that ratio if it is finite and positive, and 1 otherwise. The only real difference is the number type, so this is plain duplication.

I'll make `tree_boundary` a header template over the element type T. It takes a `tree::Tree` and a `std::vector<T>` of distances, and `std::ldexp(T(1), -26)` gives a tolerance in that precision. A thin inline overload for `LambdaTree` forwards its `root_distance`. I could convert everything to double or everything to extended precision instead, but either choice would change results for one caller. Keeping T preserves each one's arithmetic exactly, and the result is cast to double only at the end.

The out-of-line definition comes out of the reader source, and the header comment there is updated. `lambda_upper_bound` and its declaration are removed, along with the now-unused `<limits>` in that helper file. In `Scan::signal_group` the call becomes `tree_boundary(g.core.tree, g.core.root_distance)`. The header needs `<algorithm>`, `<cmath>` and `<limits>`. I should check that `LambdaTree` can pass as a `tree::Tree` to the template. Tests should pin down the edge cases in both precisions. A non-ultrametric tree gives 1. An all-zero height gives 1. A zero-length tip edge gives a ratio of 1, so the bound is 1. An ultrametric tree gives the expected min ratio, the same as before.